The find window accepts search and replacement text containing characters that Windows-1252 cannot represent, such as "→". The dialogue list holds only Windows-1252, so such text is quietly converted to "?". A replacement then writes "?" into the list, and a search finds a literal "?" that happens to be there. "Weitersuchen", "Ersetzen" and "Alle ersetzen" on the list should instead refuse such text with the usual error naming the missing characters. The list, its undo history and the selection must stay untouched. Searching in the code view is not affected.

Today onFindNext, onReplace and onReplaceAll pass the dialog's text through ToCp1252 straight into listPage. Characters that the list cannot hold come out as "?", and nothing warns the user. The encoding loss happens silently at the boundary. The fix belongs before that boundary, in this file, where the dialog's text is read. The save path already refuses such characters, and a fidelity test expects the message produced by Cp1252MissingMessage. I want the find window to show exactly the same message, so I reuse Cp1252Missing and Cp1252MissingMessage through editor_.prompter.showError. I parent it to findDialog so the error appears over the find window.

I'll add a small MainWindow helper that takes a flag saying whether the replacement text counts. A plain find checks only the find text. Replace and Replace All check both. To get a single message, I concatenate the already-missing characters from the find text with the replacement text and run Cp1252Missing again, which probably deduplicates and keeps the order. The check runs only when the list is the target. Code searches go through findInCode on Unicode text and must not be refused. In onReplace and onReplaceAll the check comes after the converting_ and findTargetsCode tests, so nothing is prompted while a conversion is running. In onFindNext it comes after the empty-needle early return, so an empty needle still just opens the dialog. Because the helper returns before the status line is set, the status stays empty. The helper needs a declaration in the MainWindow header, and this file needs the editor and prompter includes.

A test should cover all three commands with a "→" in the find text or the replacement. Each should report only the missing-character message. The list lines, the history step count and the selected row should be unchanged, and the dialog's status label should stay empty. For "Ersetzen", clicking twice shows that no match is selected and then replaced.